The overhead benchmarks time one worker's chain run directly on the calling thread, and they time dispatching empty items on the pool. Nothing times that same chain run as a single item on the warm pool. Without that, I can't tell how much of a pass's time is the chain and how much is pool dispatch.

Today the file times BM_WorkerChain, which runs additionchain(chainLength) directly on the calling thread. It also has a reference loop and a benchmark that dispatches and waits for 96 empty work items. A pass that has a CPU to itself really runs the chain as one item: it goes through a DispatchGroup, gets picked up by a pool worker, and the caller waits on it. None of the existing cases measures that path end to end. I want a case shaped like BM_WorkerChain that does the same work inside group.async and then calls group.wait(). It should report items processed the same way and use the same millisecond unit, so the two results read side by side.

I create the DispatchGroup inside the loop so each iteration pays for setting up the group and waiting on it, as a real pass does. DoNotOptimize keeps the chain result from being dropped inside the lambda. I also update the header comment, since the file now covers the chain both directly and on the pool.